The GUI benchmarks time one animation tick with the main window, and against a floor, but never with the value table ("Wertetabelle") open. Now that the table follows every picture change, an animated lesson with the table showing pays for refilling it on each tick. We do not know what that costs for a typical lesson table or for a very long one. We want benchmarks that measure the animation tick with the table open at a small and at a very large row count. They should check that the table really followed the animation, and the GUI summary should report each result against the plain tick.

The benchmark file already has a "Gui/animation_tick/window" benchmark. It starts the mother window with three animated terms, starts the timer, blocks Timer1's signals so only the explicit `timer1Tick()` calls run, and times tick plus `settle()`. `printGuiTable` reports that tick as milliseconds and ticks per second. The value table is a new child window that Mother builds at startup, and on every `Change::Picture` it calls `follow()` on it. So once the table is populated, each animated tick probably redoes its rows for the three graphs. Nothing measures that today, and the cost grows with the row count.

I'll add `benchTickTable(st, rows)` and base it on `benchTick`, so the two numbers compare directly. It uses the same `startAnimated`, `timerGo`, blocked Timer1, and tick-plus-settle loop. Before timing, it brings the Wertetabelle forward and fills it the way a user would. It sets "von" to 0, "bis" to rows−1 and "Schrittweite" to 1, then clicks "Command1". Going through the widgets rather than a backdoor means the benchmark measures the real path a lesson takes. The object names match the help anchors the window now lists, so they are stable to look up with `findIn`.

I want two sizes: 21 rows, which is about what a lesson table looks like, and 100000 as the longest a table may be. I'll keep them in a `kTableRows` array so that registration and reporting loop over the same list. Each size registers as "Gui/animation_tick/value_table_<rows>" with millisecond units and real time, the same as the window tick. A benchmark that times nothing useful is the real risk, so after the loop I check several things. `animatedAsExpected` must still hold. The model behind "Table1" must have exactly `rows` rows and 4 columns, presumably x plus three graphs. The cell at (1,1) must differ from its value before the ticks, since the animated parameters should move it. If any of these fails, `SkipWithError` marks the run instead of reporting a misleading time. I capture the starting cell as a QVariant before `timerGo`, so the comparison sees the effect of the ticks alone.

An edge case is whether "bis" at rows−1 with step 1 yields exactly `rows` rows, inclusive of both ends. The row-count check pins that down, so a change in the bounds rule would show up as an error rather than a silently different workload. The iteration count feeds `SetItemsProcessed`, so `nsPerItem` gives the cost per tick, as it does for the window tick.

In `printGuiTable`, after the existing tick line, I'll look up the window tick and each table variant. When both are present, I print the table tick in ms and the ratio to the plain tick. A missing result simply skips its line, the same way the existing optional output behaves. The file needs includes for the Wertetabelle header, QPushButton and QTableView.